The accessibility-identifier pass can only run through the whole file-manager service, which also copies projects. It should run on its own, given any file system and logger, so it can be reused and tested against a fake file system without building that service.

Today `KorvastFileManager::modifyAccessibilityId` does the whole pass. It rewrites files side by side, and a file-local `rewriteFile` helper catches each file's errors and returns the Error line for that file. All of this depends on the service's own `system_` and logger. I will declare a free function beside `IdentifierPassSummary` that takes the `FileManager`, the files, the logger, `shownPath`, `IBFileWrite` and `onFileDone`. The member then becomes a thin wrapper that passes in its own file system and logger. The header needs includes for the logger, the IB file write type, and files and file manager. The file manager's source then drops its pass-only includes. The copy-refusal check moves out the same way, into `ProjectCopy::refusalToCopyInto`, which returns the reason instead of throwing.

`modifyAccessibilityId` defaults `shownPath` to nullptr, so I still need to check that the free function handles an empty function, and a null logger too. Tests should pin down several things: outcomes come back in the files' order, a failing file is logged at Error, counted and left unchanged, `onFileDone` fires once per file in order, and `support::Interrupted` is thrown only between files.